The whole-table walk benchmarks do not tell apart the two ways a walk now reads the file. A large table walked again while it stays open is read differently from the first walk after opening. The existing three-field scans keep one table open and walk it on every iteration, so they only measure the repeated walk. A window that opens a table and walks it once is not measured at all. I want the benchmark to show both cases, and its comments to say which one each scan measures, so that a regression in either path can be seen.

Today scanThreeFields takes the project, keeps the named table open, and walks it with scanRecords inside the benchmark loop, reading the module name, group and address straight from each record's bytes. The engine now reads a first walk in blocks and maps the file only from the second walk of a table over a megabyte. That means every iteration after the first goes through the map, so these benchmarks measure the repeated-walk path only. That fits windows that keep a table open and walk it again. A window that opens outlogic.dbf and walks it once takes the block-read path, and no benchmark measures that path now.

I add BM_ScanOutlogicThreeFieldsFirstWalk. Each iteration builds a fresh TTable on "outlogic.dbf", sets DatabaseName to the project folder, opens it, takes the three field views, and sums the same values inside scanRecords. The sum goes to DoNotOptimize so the walk is not optimized away. Because the table is constructed inside the loop, the walk counter probably starts over every time, so every iteration is a first walk. I could have added a parameter to scanThreeFields to reopen the table, but that helper is tied to the table name and the kept-open case. A separate function makes the intent plain. The open cost lands in the timing, which is right, because that is what such a window pays. BM_OpenOutlogic already measures opening alone, so the two can be compared.

The comments need to change as well. The file header should mention both the walk repeated while open and the walk done once after opening. The comment on scanThreeFields should say that the table is kept open the way windows keep it. Correctness of both paths belongs in the scan tests, not here: walks see the engine's writes, and a cut-off file reads as the records it holds. This file only times the two paths.